A failure to read a line's state file gives only a bare runtime_error text today. Callers have no way to tell a failed read from a damaged, oversized or non-regular file. Line status errors, and each entry in the per-file listing, should carry a machine-readable reason that matches the station's other errors. That way tools and messages can report the cause the same way everywhere.

Right now LineStatusError derives from std::runtime_error and simply inherits its constructors. LineStatusFile only holds a text `error` when `status` is empty. So a caller sees a string, and a read that failed with an errno looks the same as a file the station refuses. Other errors are moving onto StationError with an error_code: the zlib codec, iconv, the user lookup and privilege drop, and RecordFormatError for damaged call records. Refusal codes such as kDamagedLineStatus are being added to the refusal category. Line state should follow the same pattern, not stay the one plain runtime_error.

I make LineStatusError a StationError. One constructor takes an explicit error_code and a reason. The single-argument constructor defaults to the damaged-line-status refusal, so existing throw sites that only give a message keep compiling with a sensible code. The text stays the bare reason, shown after the file name. LineStatusFile gains a `code` beside `error`, filled from the errno or the refusal. The code that builds these entries and the JSON parsing paths probably need a look. A test should check that the errno of a failed read and each refusal kind (damaged, too large, not regular) come through in `code`.